Lusketh, Pardune and Tosquel each carry their own copy of the same settings plumbing. That is the stored config record, the size and pointer accessors the host uses to save and load it, and the Config() accessors the sub-dialogs edit. Lusketh's Apply/Close handling also repeats logic other modeless plug-ins need. I want that shared behaviour to live in one place, so each plug-in header only declares what is specific to it. Stored settings and dialog behaviour must stay exactly as they are.

Today Lusketh derives straight from FinPIModeless. It holds a LuskethConfig m_config, overrides ConfigDataSize and ConfigData with a const_cast onto that member, and exposes const and non-const Config() for the sub-dialog. Pardune has the same ConfigDataSize/ConfigData pair and a non-const Config(). Tosquel has the pair and a const Config(), and goes through a TosquelBase. A new plug-in would copy that again. I'll put this in a template, FinPISettingsHolder<Config, Base>, that owns the record and supplies the two overrides and both Config() overloads. Each plug-in then inherits FinPISettingsHolder<XConfig, FinPIModeless>. Making the base class a template parameter, not fixing it to modeless, keeps it usable for other dialog forms. Having it own the member, not just the accessors, lets the sizeof come from the type.

The constructors must forward to FinPISettingsHolder and drop m_config{}. The holder should value-initialise the record so ReadConfig still starts from zeros. Lusketh's member functions that reference m_config, such as the old kApply path that reads closeAfterApply, probably still compile if the holder exposes it protected under that name. I need to check that. I'll also move the Apply/Close branch into a FinPIModeless::HandleGoClose helper. Lusketh's Apply then reads the close-after checkbox control, not the copied config value. Since CopyDialogToConfigData runs first, these should agree. A test should pin that ConfigDataSize still equals sizeof(LuskethConfig), that ConfigData points at the same record Config() returns, and that Close copies the dialog into the record and then dismisses.